When a triangle has a corner lying exactly on the eye plane, surface preparation is supposed to drop that triangle quietly. Instead, the perspective division for that corner still runs, which can fault. Such triangles should be skipped cleanly and rendering should continue.

In `PrepareRender`, each of the three corners is transformed, and when `r[2]` equals 32768 the code sets `visible` to false. However, the rest of that iteration still runs. It computes `d = 0x800000 / PerspectiveDivisor(r[2])` and projects `sx`, `sy` and `sz` for the bad corner. The `k < 3 && visible` guard only stops the next iteration, not the current one. The comment says a corner on the eye plane divides by zero, so `PerspectiveDivisor` probably returns zero there, and the division happens anyway.

I will leave the loop at the moment the corner is detected, using `break` after clearing `visible`, so the division is never reached. Once the exit happens inside the body, the `&& visible` term in the loop condition is redundant, and I can drop it. Wrapping the division in its own guard or using `continue` would be clumsier and would keep the loop running for nothing. The unprojected `sx`/`sy`/`sz` entries stay unset. The code after the loop probably checks `visible` before using them, but that still needs confirming.

A test should place a vertex that transforms to z 32768 at each of the three corner positions in turn. It should check that the triangle is dropped without a fault and that other triangles still render.